The speech-script tests are harder to read than they should be. Each voice a test needs is spelled out member by member over several lines, one test calls the parser and script builder directly even though a helper already does this, and the file also tests viseme mouth grouping and pitch ordering, which are not about turning tags into a script. I want the file to cover only the tag-to-script behaviour, each case readable at a glance, with every expected output unchanged. Viseme coverage should live with the viseme code, not here.

Right now `expectScript` builds its script by calling `buildScript(parseSpeechTags(QString::fromUtf8(tagged)), voice)` itself, while further down the tests already use a `script(...)` helper for the same thing. There are two routes to one result, and only the helper is used elsewhere. I'll have `expectScript` call `script(tagged, voice)`. The helper's second argument has to accept a `VoiceDefaults` and the `const char*`. The pause test calls it with just the string, so there is probably a default voice argument. I need to confirm that before I rely on it.

The voice setup is the noisiest part. `VoicesAndControlsFollowTheTags` declares `fast`, `german` and `female` as default-constructed objects, copies `lowFemale` from `female`, and then assigns fields one at a time. `OutOfRangeValuesAreClampedAndPausesBounded` does the same for `silly`, which it uses once. If `VoiceDefaults` is an aggregate whose members run speedWpm, pitchHz, langId, gender, then brace initialization says the same thing in one line and the voices can be `const`. I have to check that member order and that the type has no user-declared constructor. Otherwise `{170, 95}` could compile to something I don't mean.

The main edge case is that brace init makes me write out earlier members I used to leave at their defaults. `german` only set langId, so `{150, 110, 0x0407}` is only correct if 150 and 110 really are the default speed and pitch. The expected strings elsewhere in the file, such as "S150" and "P(110)" for the default voice, suggest they are, but I'll read the member initializers to be sure. The same goes for the 0 langId in the two female voices. `lowFemale` used to be a copy of `female` with a lower pitch. I'll now write it out separately, and it must still carry kGenderFemale, because its expectation depends on being below the female variant's reach. `silly` becomes `{5, 1}` inline, since its only purpose is to be clamped to "S80 P(60)".

Two checks don't belong in a file about tags becoming espeak-ng input. The `EXPECT_GT(pitchSetting(VoiceVariant::Male, 120), pitchSetting(VoiceVariant::Male, 100))` line tests the pitch table, not the script. `PitchTableInvertsWithinAFewPercent` already requires `measuredPitchHz(v, pitchSetting(v, hz))` to land within 3% of hz across its range. That probably implies the ordering, so I'm dropping the standalone assertion rather than moving it. I want to glance at that test's pitch range to be sure 100 and 120 Hz fall inside it for the male variant.

The `Visemes.SoundsGroupIntoTheSevenMouths` test checks `mouthForPhoneme`: stress marks ignored, and one sound for each mouth type except Closed, which gets two. That coverage should stay in the project, so it needs to go into a test file next to the visemes code, with its own include and the `MouthType` using-declaration. I still have to make sure that file exists and is registered with the test build before removing the case here, so the coverage never lapses. Once it's gone from this file, the `Visemes.h` include and `using agent::format::MouthType` have no users and can go too.

None of the expected strings change. That is the point: every `expectScript` call keeps its voices and described output exactly as before, so any difference in a run means I've misread a default or the member order. The pause assertions on segment count and `pauseAfterMs` stay as they are. The file's tests passing unchanged, together with the moved viseme test passing in its new home, is the check I'm looking for.